The archive records every numeric field as a bare integer or double, with no indication of what the number means: a length, an offset, a count, a price, a choice or an unused slot. Every numeric field should carry that meaning, including fields in the test records. That way tools reading or converting archives can handle each value correctly.

Right now the number calls on CArchive (i32, u16, f64, i32s, f64s) take only a name and a value or a buffer with a count. Nothing says what the number is. The production serializers are being tagged with a NumberKind as a new argument, so these arena test records have to follow. ArenaRec's n is a count, so it gets Quantity. ArenaBigRec's large values array is plain integer data with no clear meaning. The record-array helpers elsewhere tag their bulk i32s calls with Offset, so I use Offset here too for consistency.

I pass the kind explicitly at each call site instead of relying on a default. A default would let untagged fields slip through quietly. The string and map calls (str, map) take no kind and stay as they are. These tests probably exercise arena and buffer handling, not how the kind is used. A test should confirm they still round-trip n, text, notes and the 600000-value array unchanged, and build against the new signatures.